The CLI commands and the GUI look for their data folders (adf/, atm/) in different places. The aero command and the GUI use the current working folder, while verify uses ".". This means running the program from anywhere other than the install location fails to find the bundled tables. Every entry point should use one default data folder, and the --base help text should describe that default in the same words everywhere.

Right now RunAero sets base to std::filesystem::current_path(ec) when --base is empty, and the error code is never checked. If that call fails, the path is probably empty and LoadAeroDatabase looks for adf/ under nothing useful. Other entry points each have their own version of this: the document constructor has a private WorkingFolder helper, verify falls back to ".", the GUI preview renders from current_path, and the app sets its base from current_path. I want one shared DefaultDataFolder in core/common so the rule lives in a single place and can later point somewhere better than the working folder. Adding one more local lambda here would only repeat the problem.

For aero, an empty --base should give DefaultDataFolder(), and an explicit --base should still win unchanged. The help string for --base should build on a shared kBaseDefault suffix instead of repeating "(default: the working folder)", because that wording would now be wrong and would drift between aero, atmosphere, import and verify. I need to check that kBaseDefault starts with a space or parenthesis so the joined help text reads correctly. A test should run aero with no --base from a different working folder and confirm that it still finds ld600.adf. It should also check that the help text contains the shared default wording.